The demo data generator seeds almost no pricing. Every company gets the same three flat rates (two lab items and one X-ray item), so demos of billing and company-specific pricing show nearly nothing. Some revenue centre entries also don't match the hospital's real setup: pulmonary should use code PA, EY is endoscopy rather than the eye care centre, and only pharmacy and central supply should carry a revenue account number. The generated demo database should have realistic, varied pricing that is reproducible from the generator's seed, and revenue centres that match the real table.

Right now the generator writes companies and then builds a small list of CompanyRate rows. For each of the accounts H0001, H0002 and C0001 it adds LB0001 at 250.00, LB0002 at 120.00 and XR0001 at 450.00, and passes them to codetables::writeCompanyRates with OnExisting::Keep. That gives three accounts with identical prices and two revenue centres. It also ignores the seed, so there is nothing to vary and nothing that exercises the rest of the pricing model.

I want the pricing seeding moved out of this file into its own unit, since it will grow well beyond a few hard-coded rows. The generator will call writePricingDemo(c_, options_.seed, progress_) where the rate block is now. Passing options_.seed keeps the output reproducible, and passing progress_ lets the longer work report progress the way the other steps probably do. I could grow the inline list, but that would swell an already long function and mix pricing tables in with unrelated seeding. The call stays between writeCompanies and the holiday step, so companies exist before any rates refer to them. The new file needs a matching header include here and an entry in the build, which I still need to check.

The revenues table changes at the same time. Pulmonary's code becomes PA, EY is relabelled ENDOSCOPY, and the third field is blanked for every centre except PH ("21") and CS ("22"). The pricing demo probably keys items by revenue code, so it has to use PA, not PU, and treat EY as endoscopy. I also need to check that nothing else in the generator or the importers still expects PU or a non-empty account field for those centres. Rates written with Keep will not overwrite rows already in an existing database, and the new code should behave the same way when it runs again.

Tests should check three things: the same seed produces identical rates, every rate refers to an existing company, revenue code and item, and the revenue table holds PA and ENDOSCOPY with account numbers only on PH and CS.